The server should greet a client that leaves and reconnects straight away. Today a client that sends CLIENTCLOSE, closes, or resets its connection and at once connects again can be refused, because the old connection still seems to hold the single client slot. Connections reset before the server accepts them should be dropped without a trace. Also, any local user can connect to the loopback port, take the one client slot and lock the owner out. Only the server's own user should be served. Anyone else should get a closed connection and cause one line in the action log.

The engine serves one client at a time over a loopback TCP port and sends a three-line idle greeting on connect. The link probably still counts the previous client as connected until it has handled that socket's disconnect or CLIENTCLOSE. If a new connection arrives first, the new one is refused. The kernel completes the handshake before the server sees anything, so from the client's side the connect succeeds and then nothing comes. A client that sends CLIENTCLOSE and keeps its socket open is the hardest case. The goodbye alone has to free the slot, whatever the old socket does afterwards.

Who may connect is the second need. This is plain TCP on 127.0.0.1, so there is no peer-credential call as there is for a Unix socket. The kernel's TCP tables do list the owning uid of each socket. The client's end of a connection shows as a row whose local address is the client's address and port and whose remote address is the server's. I will put the parsing in a function, `pw::server::tcpSocketOwner(table, peer, local)`, that takes the table's bytes and returns an optional uid. That way it can be tested on fixed text. The live code reads the real tables, IPv4 and IPv6, and passes in the connection's two endpoints.

The parsing has traps. The server's own accepted socket also matches the port pair, but reversed, and its uid is the server's, so that row must never be taken as the answer. A TIME_WAIT row left by an earlier connection on the same ports has uid 0 and no inode. I will skip it by its state and keep looking. An IPv6 socket connected to 127.0.0.1 lists its addresses in v4-mapped form, so the comparison has to normalise those. Short rows, non-hex addresses and a non-numeric uid must yield no match and must not misparse. If no owner is found, the connection should probably be refused.

Connections reset before the server looks at them are a third case. By the time they are accepted the peer may be gone, so any lookup or greeting fails. These should be closed quietly, with nothing written to the action log, and they must not disturb the next real client. A connection from another uid should be closed at once with exactly the message "Connection attempted by another user (uid N) was closed". It must not take the slot, so the owner's client connecting afterwards still gets the greeting.

The tests go into the server core's suite. One reconnects fifty times in each of four modes: goodbye then close, goodbye with the socket kept open, plain close, and reset. Each new socket must connect and receive the idle greeting within three seconds, and the last one must answer GETALL. Another fires 200 reset connections in rounds, then checks that a real client is greeted and the log stays empty. Reading the log needs the action-log header. The user test runs a small bash /dev/tcp client under setpriv as uid 65534. It skips that row without root. It checks that nothing is received, that the log line is written, and that the link stays unconnected. The same-user row expects the greeting and no log line. Raw reset connects need SO_LINGER with a zero timeout, so the POSIX socket headers are needed too.

Finally the table parser gets data rows: the client's end among others, only the server's end, TIME_WAIT before the real row, only TIME_WAIT, a mapped IPv6 row, empty input and damaged lines. Each row pins the uid found, or none, for the endpoints 127.0.0.1:40000 and 127.0.0.1:7465.